The demo projects written for multi-camera setups do not describe synchronisation the way the program expects. Each clip is stored already trimmed to a fixed timeline offset, and its reference point repeats that same value, so the app's own clap alignment is never exercised. The project should instead pair each camera's clap frame with camera 1's and let the sync panel line up the claps. The clip-choosing walkthrough should also record the GUI and clip state before leaving, so the result can be checked.

Right now projectFile writes, for every scene, in and in0 both as c.clap - kClapOnTimeline. That pre-computes a trim and stores it twice. My reading is that in0 is meant to be the frame on the first camera that this scene's in frame corresponds to, so writing the same trimmed number into both probably tells the program that each clip's sync point is its own trimmed start. Nothing then actually relates the cameras through their claps, and the alignment logic we want to show is skipped. I'll instead write the raw sync pair: in is the camera's own clap frame and in0 is kClips[0].clap, which leaves the trimming to the panel. Camera 0 is the reference, and pairing its clap with itself carries no information, so I write 0 for both of its values. I still need to confirm that the loader accepts a 0/0 pair for the reference scene, and that kClapOnTimeline is still used elsewhere or can go. The comment above projectFile has to describe the new meaning.

In choosingClips I'll add "dump gui gui.json" and "dump clips clips.json" right before clicking "Leave". At that point the slider and zoom state has been set, so the dumps capture it. A test should check that the trims the panel works out from these pairs put every camera's clap at the same timeline position. It should also check that the dumped clips and GUI state match the screenshots taken in that walkthrough.